When the picture changes, the window is updated with one rectangle that bounds every changed pixel. A moving, tilted line such as a horizon changes only a few pixels in each row but stretches from one side of the display to the other, so nearly the whole display is resent each frame. I want the changes reported as a small, limited number of tighter rectangles. This cuts most of the pixels sent, and it must also work on frames stored bottom row first.

Today `host_rect_diff` returns the smallest single rectangle holding every differing pixel, with rows `stride` words apart as an `int`. For a line that moves diagonally across the display, that rectangle covers most of the display even though only a thin strip differs. I'll add a second diff next to it that walks the area's rows. It skips equal rows with one `memcmp`, then narrows each changed row to its first and last differing pixel: eight pixels at a time, then one by one. The one-by-one loops always stop, because the row is known to differ. Each row span either extends the previous rectangle or starts a new one. It extends it only when that rectangle ends on the row just above and the union takes in no more than `slack` unchanged pixels, counted in `long` so nothing overflows. Once `max` rectangles exist, everything after is forced into the last one. This keeps the number of requests bounded, and nothing overlaps because rows only ever grow downward. The stride becomes `ptrdiff_t` and may be negative, so a bottom-up frame can be passed from its top row.

The header needs `<cstddef>` and default slack and cap values. The caller that sends rectangles still needs a look so it uses this. A test should check, against a brute-force count on a bottom-up frame, that every changed pixel inside the area lies in exactly one rectangle and nothing falls outside the area. It should also check that the count stays within `max` and that the extra coverage stays within slack per changed row. Finally, a moved line should cost well under half the bounding box.